The build should be clean under strict GCC/Clang warnings, including -Wpedantic. Today the wire test's null-check loop over column names draws a compiler warning, and warnings like it hide real problems. The test should still check the same three columns.

In selectReadsEachColumnType, the loop that checks row 1 for invalid values iterates a braced list of string literals with a const QString& loop variable. The braced list deduces to an initializer_list of const char*. So each iteration binds the reference to a temporary QString built from the pointer. Compilers probably flag that as a range loop binding to a temporary, likely GCC's range-loop-construct check. The message then goes back through qPrintable only to give QVERIFY2 the const char* it wants.

I'll make the loop variable const char*, which matches the element type exactly. QVERIFY2 takes the pointer directly, so qPrintable goes away. I could use a QStringList or UTF-16 literals instead, but that only adds a conversion back to 8-bit for the message. rs.value still gets a narrow literal, just as the earlier calls like rs.value(0, "Gerada") already do. Coverage stays the same: Nome, Gerada and Template must each read back as invalid.